The benchmark's way of measuring work in a child process is private to one benchmark source file. That covers the figures a child reports (success, seconds, peak and peak growth in resident size, two phase timings), reading /proc/self/status, resetting the peak, running work in a forked child, and timing an external program such as cjpeg. Other benchmarks that need the same time and memory figures cannot use any of it without copying it. The measurement code should be shared, and running an external program should accept any command line, not only cjpeg's, so results stay comparable across benchmarks.

The bench file now defines everything itself. ChildFigures is what a child writes back through its pipe. StatusBytes scans /proc/self/status for a field such as "VmRSS" or "VmHWM", checks that a colon follows the name, and turns the KiB value into bytes, giving 0 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so that what the child inherits at the fork does not count toward its own peak. InChild opens a pipe and forks. The child resets its peak, records its starting RSS, times the work, reads VmHWM, writes the struct and calls _exit(0). The parent reads exactly sizeof the struct, marks it failed on a short read, and waits. Cjpeg has its own fork, execlp and wait4, and it takes the peak from ru_maxrss scaled by 1024.

None of this is specific to this benchmark. The only cjpeg-specific part of Cjpeg is its argument list. So I am moving ChildFigures and the child helpers into a shared bench header with its own source. I am turning the fork/exec/wait4 part of Cjpeg into a general runner that takes the program and its arguments as a single list of strings. Cjpeg then becomes one call that passes "cjpeg", the same flags in the same order, QString::number(kQuality), "-outfile", the output and the input. I prefer this to a copy of the helpers in each new benchmark, because two copies would drift and their figures would stop being comparable. It also beats keeping a separate cjpeg-shaped function beside a generic one.

The runner has to keep what Cjpeg does now. The timer starts before the fork, so the time includes process start. If the fork fails, it returns default (failed) figures. If exec fails, the child leaves with _exit(127), which the exit-status check reports as failure. If wait4 does not return the child's pid, it returns figures with ok still false. Success means WIFEXITED with status 0. Both the peak and the peak growth are ru_maxrss times 1024, because a fresh exec has nothing inherited to subtract.

Moving from execlp with literal arguments to a list means building argv myself. Each QString has to become a local-8-bit QByteArray that stays alive until exec, in an array that ends with a null pointer, and the first entry is also the name the PATH lookup uses. Non-ASCII paths depend on the locale conversion, just as before.

After the move I need to look at what this file still includes. fcntl, unistd, sys/wait, sys/resource, <functional>, <cstring>, <cstdio> and QElapsedTimer may no longer be needed here and can go if nothing else uses them. The new source has to be added to the bench target in the build files. The helpers can no longer sit in an anonymous namespace, so their names have to work at header scope. Any call sites of InChild in this file should keep compiling unchanged against the shared declaration.

A small test of the shared code should check the following. Running "true" reports ok with a positive time and a nonzero peak. Running "false" and a program name that does not exist both report not ok. InChild passes back whatever the work puts in the phases, and reports ok according to the work's return value. The Cjpeg benchmark should produce the same kind of output file as it did before, which confirms the argument order survived the move.